The size limits on a network product document and on a layer manifest are enforced only by the two reader classes, and only on some paths. A layer manifest parsed with ParseFile is not limited at all, and a caller holding the base CTobbleParser bypasses both readers' checks. The limit should hold however a document is fed: whole file or in pieces, through either type. Also, ParseFile given a path to a FIFO or device waits on it indefinitely. It should refuse anything that is not a regular file, promptly and with a log message.

Today CProductXMLParser hides ParseFile and ParseLastBuffer with non-virtual versions that count bytes first. Its ParseFile counts the size from fs_file_size of the path, not of the file it goes on to read. CLayersXMLParser guards only ParseLastBuffer. So the layers whole-file path has no limit, and any call through a CTobbleParser reference or pointer skips both checks. Adding more shadowing methods would leave the same holes. The count belongs in the base parser's own state, so no way of feeding it can skip it. Each reader then only sets its limit in its constructor, with 0 meaning no limit, and overrides a virtual log hook so its message still names its kind of document. The product reader sets a limit only when the source is DOCUMENT_FROM_NETWORK, and the layers reader always sets MAX_MANIFEST_BYTES. The readers' own counters and overrides go away.

For ParseFile I drop CFileStream and open the path myself with O_NONBLOCK, so opening a FIFO cannot wait for a writer. I then fstat the open descriptor and refuse anything that is not S_ISREG. Taking the size from that same descriptor lets a file over the limit be refused before any of it is read. Reads retry on EINTR, and a short read means end of file. A small owning wrapper closes the descriptor on every return. I also register expat's entity declaration callback. Exactly what it does with a declaration still needs settling in the source file.

Edge cases: a document exactly at the limit must pass and one byte more must fail, matching both old checks. A piece of zero or negative length adds nothing, as the layers code did before. Tests should cover both sides of the limit for whole files and for pieces. They should show a layer manifest over the limit now fails through ParseFile, a call through the base type is also limited, and a FIFO path returns false without blocking.